The "extra:" prefix that marks an extras item's page in the navigation path belongs to the navigation model, yet it is defined in the root shell presenter. The presenter also owns a helper for closing the top page of the path. Other code, such as the snapshot tool, has to reach into the shell just to build a path entry. Navigation path knowledge should live with the navigation model, so the presenter keeps only its presentation duties.

Today RootPresenter declares a static extraPrefix and uses it in destination(), which checks whether an entry starts with the prefix. If it does, the presenter strips the prefix to get an id, then resolves the entry as extra or notAvailable depending on extraExists. Any other entry is resolved as product or notInStore. RootPresenter also has back(), which drops the last entry of a path when the path is not empty. Both describe the shape of the navigation path, not how it is presented. That is why the snapshotter includes the presenter only to prefix a free tool's id.

I'll have destination() use Navigation::extraPrefix, include the Navigation header, and drop the presenter's own constant and back(). In the header I'll add a comment on destination() noting that "extra:" plus an id names an extras page. The snapshotter switches to Navigation::extraPrefix. Callers of RootPresenter::back still need to be found and moved to whatever Navigation provides for closing the top page. Tests should check that "extra:" entries still resolve to extra or notAvailable by existence, and that plain entries resolve to product or notInStore.